When a show starts later than its first tick, the live player moves the module with a seek by seconds. That seek lands on a row boundary, up to a row away from the asked time, and does not restore what is sounding across the jump. The offline renderer instead stands exactly where a run from the start would, so the two disagree. The music should start, in both paths, exactly ticks × sample rate ÷ tick rate frames into the song. Audio start-up and shutdown should not spill backend chatter onto stderr. Refused module files should get a more helpful message.

Today SoundSeekModule takes a double of seconds and hands it to set_position_seconds under the device lock. The show knows its start as a tick count at a tick rate, so the caller has to turn ticks into seconds, and the library then rounds to a row and drops whatever is already sounding. ModuleRender::Skip avoids this by rendering and discarding frames from the start in 4096-frame chunks. I want both paths to share one frame-dropping routine, DropFrames, and one place that applies the module playback settings, ApplyPlaybackSettings, called right after construction in SoundLoadModule and after set_repeat_count in ModuleRender::Open. Then the live player and the offline render make the same sound at the same frame.

The seek's signature becomes ticks plus tickRate. The frame count is std::uint64_t{ticks} * SampleRate / tickRate, widened so that a long offset cannot overflow 32 bits. Integer division makes it exact: 735 frames a tick at 60 per second and 44100 Hz. A tickRate of zero or less would divide by zero or turn negative, so it is refused up front with a failure before the lock is taken. The device lock is still taken around the skip, since the render thread reads the module's position, and exceptions are still caught and reported after unlocking. The header comment and every caller that passes seconds need updating to pass the show's tick and rate. The caller is probably the shell, and it still needs a look.

For noise, I wrap SDL_InitSubSystem, SDL_OpenAudioDevice and the close path in a scoped QuietStderr so backend messages do not reach the terminal. The wrap around the open is scoped so that the error check and SDL_GetError run after it. Load failures go through RefusedModuleText with the file's bytes, so both loaders word a refusal the same way. Tests should pin that seeking by N ticks leaves the module producing the same samples as rendering N·rate/tickRate frames from the start, and that a non-positive tick rate fails.